Running the Time command on a program with tool changes can put the TOTAL TIME and SEGMENT TIME reports in twice before the same tool-change line, so the annotated program is cluttered and the segment times come out wrong. Each tool change should get exactly one report, and the program should end with one final total. The report and status texts and the rules for which lines get a report also need to be pinned down by tests. A `time` command for the command-line tool, and a `--time` option for `plot`, are wanted as well.

`TimeReportHooks::InsertReportBefore` takes a line number `n`. It checks that `n` is inside the buffer and asks `ReportBefore` whether the line there deserves a report, whether that is an M06, a bare T word, or a user text depending on `TimeReportOptions::After`. It then writes the total line at `n` and the segment line at `n + 1`, and moves `segmentStart` up to the current total. So the tool-change line ends up two lines lower than before. The function keeps no record of what it has already done. If the timing run offers the same tool-change line again at its new position, it passes every check and a second pair of reports goes in. The second segment time is also zero, because `segmentStart` has just been reset.

My fix is to remember the line that sits right below the last report, as a new member `m_reportedLine` set to `n + 2`, and to refuse to insert when `n` equals it. Another approach the code suggests is to look at the line above and skip when it already starts like a report. That depends on the comment characters in `MachineFormat`, which can be `;` with no end character. It would also be confused by reports left over from an earlier run. Comparing line indices has neither problem. A later call with a different `n` still gets its report, so the next tool change is not blocked.

`ReportBefore` already decides which lines count, and the tests should pin that down. "T1 M6" counts as well as "T1 M06", but "M60" does not, and neither does an M06 that sits inside a comment. A bare "T2" counts, while "T2 (DRILL)" and lines without a T do not. With `After::Text` and "TOOL", a report line such as "(* TOOL 3)" must not trigger a new report. With `After::None`, or on an empty line, nothing triggers.

I want the formatting covered too. `TimeReportLine` shows hours and minutes to one decimal, so 60.0 becomes "1 HOURS 0.0 MINS". `BlockTimeLine` drops the leading zero and keeps at most four decimals, so 0.00833333 becomes ".0083" while 1.0 stays "1.0". Both follow the comment characters, and with ';' and no end character the closing parenthesis goes away. The status strings need cases too, with 125.5 minutes giving "2 Hr 5 Min 30 Sec" and block times shown with three decimals and "min.".

The main test runs `RunTimeCommand` over a small program with two M06 tool changes, with `everyLine` on and an M06 time of 0.5 set. The expected text has exactly one total/segment pair before each tool change, block times on the timed lines, none on M30, and a final total at the end. It also checks the returned total, and checks that `timeCalculation` and `timeRunInProgress` are cleared afterwards. The test should fail if the duplicate report comes back.

The command-line work goes alongside this. There is a `time` subcommand declared in the commands header and dispatched from `main` with its usage text, and `RunTime` has to be written in the cli sources. `plot --time` wraps the run in an optional `ScopedCycleTime` and prints the total. It skips the path summary when `--time` is given without `--png`.